Creating a pending bundle copies the whole theme template into the new temporary folder right away, working only by path names. We want the temporary folder held open from the moment it exists, so later writes go into exactly that folder, and a folder that cannot be opened is reported with the system's reason.

Right now PendingBundle::make creates the temporary folder from a mkdtemp-style pattern and chmods it to 0755. It then walks DockTheme::fullPath() with fs::directory_iterator and calls FileManager::copyPath for each entry into fs::path(pattern). That ties this file to DockTheme and <filesystem>, and every step resolves a name again. The copying elsewhere in the project is moving to descriptor-relative walking, so this one path-based walk is the odd one out.

I will drop the template copy and its includes, and open the pattern with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW into a Descriptor member, folder_. On failure I set whyNot to "the folder can't be written (%1)" with reason(errno) and return nullptr. errno is read straight after the open, so nothing overwrites it. I still need to check whether the bundle's destructor removes the half-made folder on that early return. I also need to find out where, if anywhere, the template contents get written now.

A test should pin down that make returns a bundle whose folder is open and valid, that a failed open gives that message, and that the fresh folder no longer gets the template entries at creation.